The test helpers are split across two places that don't agree. Some tests include one catch-all "testsupport.h" with TempDir, and the tool tests use a separate set with TemporaryFolder, writeWholeFile and readWholeFile. I want one set of test helpers with consistent names that every test can share.

This device-file test pulls in the old catch-all "testsupport.h" and uses TempDir for the folder it chdirs into, so it can check that a relative board folder becomes absolute. The tool tests use a second family of helpers. Those have their own temporary-folder class, whole-file read/write, and a runProgram that returns a ProgramResult. Having two vocabularies for the same jobs is confusing, and they will drift apart.

I'm consolidating on small per-purpose headers under support/: tempboard, tempfolder, filetext and programrun. The temporary folder type becomes TempFolder, and it keeps the dir() accessor this test already uses. In this file that means swapping the include for the three headers it needs and renaming the one TempDir. The chdir-based logic stays as it is. Other tests need the same edits. Callers that used runProgram's int result now read .status, and StandInTest's run() copies result.out into its optional out parameter. The existing tests just have to keep passing unchanged. That is the check that the merged helpers behave the same as both old sets.